Loading graphics from a document is slower than it should be. A reader of a graphic's dictionary looks up every key its loader knows, often around a hundred per graphic. Each of those lookups walks the underlying map and compares string keys. On top of that, one graphic gets a reader for its own class and another for each base class, so the same keys are searched again and again. Lookups on large documents should get cheaper, and the reader's behaviour and its public methods should stay exactly as they are.

Today GraphicDictionaryReader keeps a shared copy of the caller's QVariantMap. Every query, including contains, string, intValue and the others, goes through the map's ordered lookup. That lookup does a string comparison at each level of the tree. A loader asks for most of the keys it knows, so the cost is many key comparisons per key. Loading a graphic also builds a reader for its class and for each base class, and every one of them starts from scratch on the same dictionary.

I want one private find(key) that returns a pointer to the value, or null when the key is missing, and I'll route contains and the typed getters through it. Behind find I'll build an open-addressing hash table over the map's entries. Each slot holds pointers to the map's keys and values, which is safe because the reader keeps the map alive. The hash uses only the length and the first and last four characters, since keys are short names, and a slot still compares the full key. A reader that only asks a few questions should not pay for the table, so it uses constFind until it has made more than 8 lookups.

To share the table between the base-class readers, I'll add a scoped SharedIndex. It is held in a thread-local stack, so it only applies on the current thread. A reader attaches to it only when the dictionary isSharedWith the one the scope holds. In that case it builds the table lazily on first use and reuses it for every later reader. Once the reader holds raw pointers, copying it would be wrong, so I'll delete copy construction and assignment.

Tests should pin down that contains and every getter return the same results as before. That includes missing keys, empty keys, and keys that share a length and both ends. The results should be the same whether or not a SharedIndex is active, and whether or not the lookup count has passed the threshold.